Opening a saved PDF from the list of PDFs in a real window does not reliably give the preview. A person goes Save, then PDF, then clicks the first saved PDF. The list's rows start at the very top of the table, under the navigation bar, so the first row is partly hidden and a click there can land on the bar. The presenting screen's bars also disappear while the screen above it leaves. A click on the first row should open the preview, the page's words should be drawn, and the window should match what the renderer draws at the same size.

Today `ScreenRenderer::layout` calls `window->layoutIfNeeded()` and then lays out the rest of the presentation chain. No table is told about a navigation bar above it. `UITableView::offsetOfRow` and `ensureVisibleCells` both start counting at y = 0, so row 0 sits at the table's own top. When the table is the top controller's view inside a navigation controller, that top lies under the bar. The first row is covered, and a click meant for it hits the bar. In `draw`, the views below a presented screen are drawn but their navigation bars are not, so the presenter loses its bars while the screen above is leaving.

The fix is a top content inset on `UITableView`. It is a value that shifts where rows begin, and both `offsetOfRow` and `ensureVisibleCells` start from it. In `layout`, before `window->layoutIfNeeded()`, I walk each controller in the chain and the navigation controllers in it. Where the top view controller's loaded view is a table, I convert the table's frame to window coordinates and set the inset to how far the bar's bottom reaches below the table's top. I could move the table's frame down instead, but that would change a view hierarchy the app built. An inset matches how UIKit adjusts scroll content, so the app's own layout stays intact. The inset has to be set before layout runs so that cells are placed with it.

There are edge cases. A table that starts below the bar, or a navigation controller with no shown bar, must get 0, so I take the maximum with 0 and use 0 when `navigationBarLayout` returns nothing. `setContentInsetTop` clamps negatives too. Layout runs often, so it should only call `recycleVisible()` when the value actually changes. A table with no superview falls back to its own frame's minY. In `draw`, I also draw the navigation bars of `chain[i - 1]` right after drawing that presenter's view, so its bars stay on it.

The test compares a real window against the renderer, so both must set text the same way. `TextDrawing` gets one font map shared by the screens and the PDFs. It keeps the desktop's faces first for the generic families, with broad-coverage families as fallbacks. Otherwise the preview's words would probably render differently between the two paths.

The test renders a short essay to a PDF with `renderHTMLToPDF` and copies it into Documents under two homes. One is for the launched app and one, "measured", is for a windowless run of `runProgram` on a virtual clock. That run uses a script extended with two commands. The first, `at`, records each control's rectangle in window coordinates. For the table it records row 0's band, taken from `offsetOfRow` minus `contentOffsetY`, so the inset is part of what is measured. The second, `frame`, writes `DesktopWindow::drawFrame` at the window's size to a PNG.

After `resetSharedInstances`, the test clicks the three recorded places in the real window with pauses between them. It first checks that the expected picture holds more than 500 dark pixels, so a blank sheet cannot pass. Then `waitForPicture` must match the window against that picture, and a close request must end the app cleanly.